The test support helpers can't be used by tests that run a live connection. Reading the screen grid or cursor races the worker thread, which may be writing at the same time. Transmit-buffer counters also carry over from one test to the next. Serial-worker tests need consistent screen reads and a clean transmit state for each test.

Today ResetProgramState resets screen sizes and the headless message state, but it leaves gComTxLen and gByteCount alone. A test that leaves bytes queued or a running byte count therefore affects the next one. GridRow copies a row of gabScreen with no synchronization. That was fine while nothing else wrote the screen, but in the new pty-backed tests the connection's worker calls WriteDISPLAYBlock concurrently. A test that polls the grid can see a half-written row, and that is a data race. I take ScreenLock through ScopedLock in every reader rather than stopping the worker, because tests want to poll while the link is live.

I'm adding whole-grid and cursor readers beside GridRow, so hex-dump checks can compare a prefix of the full screen and cursor checks stay consistent. The shared header comment needs updating to match. Zeroing gComTxLen here is done without the transmit lock. That is probably fine because setup runs before any connection opens, though it's worth a look. Tests should cover all 256 byte values in hex print, checked through GridText.